The cash report's `run` function is one long block. It reads the hotel registry, looks up the column headings, sums every day of the period, lays out the report and writes the file, all inline and sharing local variables. That makes each stage hard to follow, review or change without disturbing the others. I want the run broken into clearly separated stages, each with a stated contract. The output must not change: the same report bytes, the same progress messages, the same counts in the result, and the same rule that a failure leaves the previous report file untouched.

Today `run` checks the dates and builds the selection. It then opens AnagraficaHotels.mdb in a nested block, finds the hotel by `Numero` and fills `NomeHotel` and `CodiceAssistenza`, and adds the registry's prepared statements to `result.queries`. Next it opens the three other stores and scans `ColonneRavelt` for headings 1 to 10, collecting the headed columns. When `start <= end` it creates either a `StatementColumnAmounts` or a `PeriodColumnAmounts`. It loops over the days, reporting progress and summing, derives widths from all days, and writes the lines through an `AtomicFile` before committing. Nothing is wrong in what it produces. The problem is that five concerns share one scope, and names such as `hotelNumber`, `giorni` and `periodo` leak across all of them.

I plan to split it along the stages that already exist. `readHotel` keeps the registry local to itself, so the registry still closes before the other stores open, and it still adds its statement count to the result. `readHeadings` takes the colonne database and the hotel number, fills the headings and returns the headed column numbers. `computeDays` returns a small struct holding the date texts, the per-day `Totali`, the period totals and `rowsRead`. `writeReport` does layout and writing from that struct. `run` then reads as a sequence. I prefer this to turning the run into a class with member state, because passing values between stages keeps each one's inputs explicit. Having `computeDays` return all days at once also fits the width rule, since the widths depend on every day before any line is written.

`computeDays` needs the heading texts for its progress messages. I pass `result.IntestazioniColonne` in as a `std::array<std::string, 11>`, indexed 1 to 10, which probably matches the member's type; I need to confirm that. This requires adding `<array>`. Passing the array rather than the whole result keeps `computeDays` from writing into the result.

There are edge cases to preserve. When the start is after the end, the old code made no amounts object and the loop never ran. The new version returns early with empty vectors, zero totals and zero `rowsRead`, and the report is still written with no day lines. Before, `result.rowsRead` was left untouched in that case. Now it is set from the struct's zero, which should match provided the result's default is zero, and that still needs a check. `result.days` used to be set between the day lines and the trailer. It now comes after `writeReport`. Because any write failure leaves by an exception, the caller never sees a half-filled result either way. `result.reportPath` must be set before `writeReport`, since that function reads it. The query total still adds colonne, fatture and dettaglio after the writing.

Nothing outside this file has to change for this. The request, result, layout and amounts types keep their interfaces.

Tests should pin down that the report file is byte-for-byte the same as before for a normal period, including the CR LF endings and the final empty line. They should check that progress messages arrive once per day and headed column, in order, with the date and heading text. The values of `days`, `rowsRead` and `queries`, including the registry's statements, should stay the same. A start after the end should give zero days with the totals written. A hotel missing from the registry should leave its name and support code unset. An unreadable value should stop the run with the previous report file still in place.